Registering the same player twice is too easy today. The registration window takes a surname and first name that already belong to a registered player without a word. The same goes for a correction that gives one player another's names. Before such a second registration, the organiser should be asked, with No as the default, and shown the existing player's number. Names should count as the same despite case, accents and stray or doubled spaces. Also, a first name typed after a hyphen (Jean-Pierre) should start with a capital, as it already does after a space.

Right now, registering in Inscriptions::Valider_Click draws the next number and stores the player without checking anything. Correcting goes straight to renamePlayer. firstNameKey capitalises only when the text before it is empty or ends with a space, so a hyphenated first name comes out as "Jean-pierre". The hyphen fix is one more condition. The duplicate check needs a rule for sameness that matches how a French organiser reads names. I'll walk the list from registeredPlayers and return the first player, by number, whose surname and first name both match. An `except` number lets a correction skip the player being corrected, and 0 means a new registration.

For the comparison, a simple case-insensitive string compare would still treat "Émile" and "Emile", or "de  la Tour" and "de la Tour", as different. So first I simplify the name, which trims it and collapses runs of whitespace to one. Then I decompose it with NFKD and drop the non-spacing marks. I compare what's left with a case-insensitive French QCollator, which also treats Œ as OE. I build the collator once as a function-local static. This is a sequential scan over every registered player, which is probably fine for a tournament's size.

The window asks with questionNoByDefault, using the text from secondRegistrationQuestion. If the answer is No, it returns with the names still in the fields and the focus on the surname. The check sits inside the existing try blocks, so a database error while reading is reported the same way as other errors. Tests should pin down case, accent, doubled-space and Œ/OE matches, the `except` exclusion, the exact question text, the hyphen capital, and that answering No stores nothing.